Rendering a page to a file at high resolution can take the process down when memory or threads are scarce. A large sheet can leave too little memory for fontconfig, which then crashes. Qt can also fail to create a pool thread; it only logs a warning and never runs the drawing, so the caller waits forever. Such a page should come out with no bytes at all, never a partial or blank-looking file. The process must still exit normally instead of hanging on Qt's pool. Running out of memory while encoding should give empty bytes too, not a throw.

Today `paint` calls `run_in_pool_thread`. For each draw call it hands a lambda to `QThreadPool::globalInstance()` and blocks on a semaphore until the lambda releases it. If Qt cannot create a thread, it reports this only as a "Thread creation error" warning and drops the job. The semaphore is then never released and we block forever. Even if the caller survives, Qt's busy-thread count never returns to zero, so destroying the `QGuiApplication` later waits on the pool forever. Memory has a similar hole. `white_sheet` maps a sheet as big as the page needs and then leaves whatever is left to fontconfig, which crashes when an allocation fails. That happens while it reads its configuration or sets up each size of a face. `finish` also calls `encode_grey_png` with nothing catching `bad_alloc`.

For threads, I want to learn of failure before handing work to Qt, and to notice when Qt lost a thread anyway. First I start and join a plain `std::thread`; if that throws `system_error`, no pool thread is attempted. That check can race with other processes, though. So around `pool->start` I also install a message handler that watches for the "Thread creation error" text and forwards all other messages to the previous handler. I store the flag in a thread_local, and I put back the previous handler right after the start call. If the flag is set, the pool is broken, and the page's destructor releases the application pointer without deleting it, so the process ends without the hang.

Rather than starting one pool job per draw, I keep a single pool thread for the whole page. It serves draw requests through a pair of semaphores, which means only one chance per page for thread creation to fail. It also keeps the existing benefit that Qt paints in place instead of handing spans to other threads. A null job tells the thread to stop. `PoolPainter` is a member declared after `application_`, so it is destroyed first and its thread has finished before the application ends. Exceptions from the job are still carried back and rethrown, as before. If the caller is already in the pool, or there is no image, `draw` runs directly.

For memory, before filling the sheet I try to reserve 48 MiB of address space with `MAP_NORESERVE`. If that fails I free the sheet and return null, so the page is not painted. The reserve then goes straight back. This is a rough check, not a guarantee, since it only tests address space. It is meant to cover the painting thread's stack, the faces and their glyphs, and the encoder's threads and buffers. Separately, `load_fonts` runs at `start_page`, before the sheet is allocated. It measures a sample string in Arial upright and italic so that fontconfig has read its configuration and found the faces while memory is still plentiful.

Any `bad_alloc` during painting marks the page failed, and further `paint` calls do nothing. `finish` returns early when the page failed or the image is null, so the bytes stay empty and no partial file is taken for a page. A `bad_alloc` during encoding clears the bytes. Since `FilePage` now owns a thread and has a custom destructor, I delete its copy operations.

A test should force thread creation to fail, for example with a low process limit, and check that `paint` returns, that the bytes are empty, and that the process exits. With a limited address space and a large sheet, it should check that the page comes out empty and does not crash. A normal page should still render, and an exception thrown inside `draw` must still reach the caller.